Choosing settings for the screensaver does not open the real configuration dialog. The request is only stored as pending. The settings dialog should actually appear, loaded with the current settings. A saver window launched from its Preview needs the same window class as a normal saver window, so the platform treats it alike.

Right now ProgramWindows::showSettingsDialog only forwards the StartupState to m_pending.showSettingsDialog. Nothing on screen comes from it, so the settings mode is effectively a stub. I want to build the frmConfig dialog here, the same way this class already owns the other top-level windows. It gets m_store, the app path and the command line from the state. I could give frmConfig a direct reference to m_platform, but passing a DialogServices callback keeps the dialog decoupled. Its prepareSaverWindow hook calls m_platform.setWindowClass with kSaverWindowClass on the saver's winId, so Preview savers are classed like ordinary ones. I still need to check that DialogServices and that frmConfig constructor exist, or add them.

On lifetime, the dialog is heap-allocated with WA_DeleteOnClose and never held, because it lives until the program ends. Its own close, or the close of the saver it previews, ends the program. I should probably confirm that quitting happens on last-window-closed or by some explicit call. I am no longer calling m_pending.showSettingsDialog, so I should check whether any other code still relies on that pending state. A test should confirm that Load runs before show, and that a preview saver gets the saver window class.